AppSettings and the helpers beside it (wait cursor, browser opening, catalogue date formatting) sit in the global namespace under app/util. They should move into a core namespace and location so the screens and catalogue code depend on a named core layer. FeaturedScreen's header still refers to the old global AppSettings and has to follow.

FeaturedScreen's header forward-declares a global AppSettings. It takes a const AppSettings& in SetCatalogue and keeps a const AppSettings* settings_. Now that AppSettings lives in namespace core, the global forward declaration names a different, incomplete type. Passing the real settings object would then fail to compile, and the .cpp definition would no longer match the declaration. So I am wrapping the forward declaration in namespace core and qualifying both the parameter and the member as core::AppSettings.

I am keeping a forward declaration rather than including core/AppSettings.h, because the header only needs a reference and a pointer. SearchResultsScreen and ListPopup need the same treatment, as do the .cpp files that call BeginWaitCursor, EndWaitCursor, OpenInBrowser and FormatCatalogueDate, which now need the core:: prefix. Their includes move from app/util to core. Tests that build AppSettings directly need core::AppSettings. There is no behaviour change, so the existing run tests compiling and passing is the main check.